Saved texts and map keys are moving away from plain std::string storage, so the change-diff writer must stop assuming a key is a std::string. Diffs need to come out exactly as before: same keys matched, same keys reported missing.

DiffWriter walks a saved map against the stored nodes. For each key it looks the key up with nodes.find(key) and counts a match. When not every stored key matched, it builds a set of std::string_view of the present keys and collects the stored keys that are absent. Both spots rely on the map key converting implicitly to what find and the set expect. Once the key is no longer a std::string, that implicit conversion probably goes away. I convert to std::string_view explicitly at those two points. I don't copy into a std::string, because that would put back the allocations the new storage is meant to avoid.

The matched == nodes.size() shortcut and the missing-key logic stay as they are. json_.text(key) still needs a look to confirm it accepts the new key type. A test should diff maps with matching keys, added keys and removed keys, plus a null stored node, and check that the output text and missing list are unchanged.